Ostrel has no help option. Running it with --help, -h or -? just tries to start the app, and without a display that fails instead of printing anything useful. It should print a short usage text listing its own options and exit successfully. This should work with no display available and even when other arguments are also given.

This file already turns argc/argv into a QStringList and, through toolkitArguments, separates our own arguments from the ones handed to Qt. Help has to be answered before the QApplication is built. Otherwise Qt's platform plugin runs first, and with no display (or an unreachable one) it fails before we can say anything. So I'll add a plain check over the argument list that accepts --help, -h and -?, the forms Qt's own parser uses. I'm not bringing in QCommandLineParser, because I don't want to create a Qt application object just to answer help. A second function returns the usage text. It documents --version, --quit-after-first-chapter and --notification-payload, and says that other arguments, including Qt's, are ignored.

The start-up code still needs to call this early, probably next to the existing --version path. It should print the text to stdout and return 0, and help should take priority over any other option in the same command. The tests should cover two cases. First, --help with no display at all exits 0 with "Usage: ostrel [options]" on stdout. Second, -h alongside --quit-after-first-chapter with QT_QPA_PLATFORM=xcb also exits 0 and mentions --version. In both cases the data folder should be left untouched.